Sound handed to the output stream today is a buffer of raw interleaved 16-bit bytes. It has to match the encoder's channel count and sample rate, and the stream cuts it into whole encoder frames itself. Callers must do that bookkeeping, and the tests pin down byte-level reblocking rules rather than how sound behaves. Callers should instead be able to pass ordinary decoded sound frames at whatever rate and channel layout they have. The stream should fit them to the encoder and report how much it accepted. The output-stream tests need to exercise that path.

Right now `WriteClip` makes its picture with `CreateFrame(width, height, AV_PIX_FMT_YUV420P)`. It fills the luma ramp and then sets both chroma planes to a flat value by hand, and it frees the frame with `FreeFrame` at the end. For sound it keeps a `std::vector<short>` sized to one picture's worth of interleaved samples and refills it with a 440 Hz tone every picture, even when audio is off. When `bAudioEnabled` is true it passes the bytes to `WriteNextAudioFrame`. The stream side of that keeps a byte buffer twice the encoder's audio frame size and reblocks it. `AudioIsCutIntoWholeEncoderFramesAndTheRestDiscardedAtTheEnd` pins that behaviour down with AAC stereo write sizes of 3000, 4092, 4096 bytes and so on.

The stream is moving to a resampler built from the encoder's audio codec. Sound now arrives as an `AVFrame` and comes back out as encoder-sized frames, so the byte-oriented entry point and its buffer go away. The reblocking test then has nothing left to call. Its subject was byte counts that no caller produces any more, and splitting sound into encoder frames now belongs to the resampler. It probably deserves its own frame-based tests rather than a port of these byte sizes, so I drop the test instead of translating it.

For `WriteClip` I use the shared helpers from `support/TestFrames.h`. `NewPicture` gives me an owned `ffmpeg::FramePtr`, so the manual free disappears. I still write the luma ramp myself, because the clip checks further down depend on it. I no longer touch chroma, which assumes `NewPicture` leaves those planes in a usable state; I should confirm that before relying on it. For sound, `NewSound(channels, rate, samplesPerPicture)` allocates a frame for each picture. `Samples(*sound)` gives interleaved 16-bit access, so the tone formula carries over unchanged: sample index over channel count, offset by `clip.samples`. I could keep one sound frame across iterations, but a fresh frame per picture matches the encoder taking ownership-free references and keeps the loop simple.

When audio is disabled, the loop now continues right after writing the picture. That skips building the tone entirely, which was wasted work before. `clip.samples` stays zero in that case, just as it did when the old `if` guarded the increment. When audio is enabled, the stream's sound write is called with a room of `INT64_MAX`, meaning no limit. I expect it to report exactly `samplesPerPicture` taken. That is the useful thing to pin down here: the stream accepts the whole frame. It also catches the case where an audio-enabled profile somehow opened without an audio stream, since the stream then returns 0.

There are a few edge cases to watch. `samplesPerPicture` is integer division of the sample rate by fps, so the clip's sample count is a whole number per picture, and the decoded totals the clip tests compare against must use `clip.samples` rather than seconds times rate. The stream now clamps channels through `ChannelsFor`, so the frames I hand in may carry more channels than the encoder uses. The resampler should absorb that, but any assertion on decoded channel count should compare against the clamped value, not `iAudioChannels`.

The neighbouring tests move the same way. The EncoderCore test switches from `GetAudioFrameSize` to `HasAudio` and writes a `NewSound` frame. The converter test's tone helper returns a `FramePtr`, and `DecodeNextVideoFrame` now hands back a `FramePtr` directly. The tests for every container family, which go through `WriteClip`, should then confirm end to end that the decoded sample counts and clean decodes still hold with the frame-based path.